The test doubles for the configuration dialog each carry their own copy of the scripted answers to the file-open and file-save dialogs. There is a queue of paths plus a private helper that pops the next one, and an empty queue counts as a cancel. The scripted logic view has it, and the scripted main-window dialog used by the GUI tests has it again. The two copies already differ in element type. I want one shared, documented way to script file-dialog answers that every fake view uses. The goal is that they all behave the same and future fakes don't copy the code again.

Right now `ScriptedConfigView` holds `std::deque<std::optional<std::filesystem::path>> files` and a private `next()`. That helper returns `std::nullopt` when the deque is empty and otherwise pops and returns the front. `chooseFileToOpen` and `chooseFileToSave` both record the request and then return `next()`. `ScriptedMainDialog`, the GUI-side subclass of `CTobrineConfigDlg`, repeats the same helper word for word. Its queue, though, is `std::deque<std::filesystem::path>`, with no optional. So the GUI fake cannot script an explicit cancel in the middle of a sequence. The logic fake can, and `FailuresShowTheirMessagesAndKeepTheConfiguration` relies on that with `{write("bad.pcfg", bad), std::nullopt}`.

The need is duplication that has already started to drift. I'll pull the queue and its pop-next behaviour into a small struct, `ScriptedFiles`. It goes in the shared test header next to `enterAll` and the other scripted helpers, with a one-line comment: answers in order, none left is a cancel. It keeps the optional element type, so both fakes can script either a path or an explicit cancel.

I considered a common base class with the two dialog overrides. The two fakes derive from unrelated interfaces, `ConfigDialogView` and `CTobrineConfigDlg`. Also, only the logic view records `requests`, so a base would have to guess at that difference. A member struct is the smallest shared piece that doesn't touch the inheritance. A free function over a deque would also work, but the struct keeps the data and the rule for reading it in one place.

The call sites follow from that. Every test that assigned `view.files = {...}` or `window.files = {...}` now assigns `view.answers.files` or `window.answers.files`. That covers the config dialog logic tests, the configurator-to-project test in `ManifestProjectsUseSavedConfigurations`, and the GUI tests for New/Save and Export. Brace lists of plain paths convert into a deque of optionals without complaint, so the list contents stay the same. Both overrides in each fake call `answers.next()`. The logic view still pushes the request into `requests` before answering. Other test files that use these fakes may also touch `files` directly; I still need to check the project for any I haven't found.

Edge cases stay as they are. An empty queue still means cancel, and the tests that call export or open with nothing scripted still expect the failure message, such as "Failed to export configuration". An explicit `std::nullopt` in the list is consumed like any other entry, so the open-bad-file-then-cancel sequence still takes two calls. For the GUI fake, moving to the optional element type only widens what a test can say. No existing GUI test changes behaviour, since they only ever pushed real paths.

This is a refactor of test support, so the check is that every existing test passes unchanged apart from the rename. The status texts, the saved file names, the list line counts and the export outputs are already asserted and should be identical. If anything, a GUI test could later script a cancel between two saves, which it couldn't express before.